Device search and the serial port only treat a port as busy when this program holds it. On Linux, though, the modem manager opens a freshly plugged modem-class port without taking a lock and probes it, and during that time the port is not ours to use. Search, firmware update and data upload should refuse such a port the same way they refuse one we hold, and use it again once it is released. The tests should also cover a real layout: a device behind a USB hub, next to another maker's modem, must be recognised by its own vendor, product and name, not a hub's.

The discovery tests only cover one kind of busy port today. HeldFtdiPortFailsTheFirstProbeStep opens the simulated node with a TSerialPort from this program and expects dlFtdiStepFailed with error code 0 and the log line "FT get COM port failed!". That covers the lock our own port takes. It does not cover a process that opens the tty with no lock at all, which is what the modem manager does while it probes a new ACM port. Probably the port code needs to check whether some other process has the node open. Its new includes for dirent and stat point that way. The test side needs a way to be that other process.

I will add a small fixture, TNodeHolder, which keeps the node open from outside the program's own descriptors. I will reshape the held-port test around a lambda that checks the same three expectations under a SCOPED_TRACE, once with our own TSerialPort and once with TNodeHolder, each in its own scope. After both scopes end, the simulator must have received no units, so the refused probe wrote nothing to the device. A plain Find() must then succeed, which shows that giving the port back is enough and nothing stays stuck. The serial port and upload tests get matching cases. One of them is an own raw descriptor that must not count as "another program", so I keep the two kinds of holder apart in the discovery test too.

The second gap is topology. The fake sysfs tree puts each port directly under a root hub, so a bug that reads idVendor, idProduct or product from the wrong ancestor would go unnoticed. DeviceBehindAHubIsKnownByItsOwnIds adds another maker's modem on ttyACM0 with AddOtherModem and then the STM device on ttyACM1. It expects bridge "STM", an instance id built from 0483, 5740 and the serial, the board KVLRB-MBR002-R-01, and a COM port that maps back to ttyACM1's node. A second, fresh tree does the same with an FTDI device on ttyUSB0. That device is backed by a simulator that answers with signature 1E9647, so the model must be "Kavrel Vasko", the product string of the FTDI device and not the hub's, and the MCU must be x64D4. I switch the platform with SetDevicePlatform for that half, because one tree can hold only one scenario.

The fixture is probably changing in ways the older tests worked around. The explicit AddVirtualTty calls look redundant if the fake tree now brings such ttys along by default, and I will check that it does before I drop them. Likewise, the no-tty-class test used to build bus/usb/devices and a 1-1 symlink by hand. If the tree now provides that bus listing itself, the test should follow the real order: with the tty class gone, the USB devices are still listed, and an STM device among them cannot give its port number, so TDeviceLink().FindDevice throws TPortNumberError. Only after RemoveUsbBus does the search end with dlInvalidHandle. The device-link test that fed the exception box gets the same cleanup.

I need to watch the edge cases. TNodeHolder's scope must really close the node before the next block runs, or Find() would fail for the wrong reason. ComPortNode has to resolve against the right tree in each half of the hub test. The FTDI half's simulator must stay alive until Find() returns.

The tests should pin down that both kinds of holder are refused and leave the device untouched, that release restores discovery, and that the ids and names come from the device itself. They should also fix the exact order of errors when the tty class is missing and then the USB bus as well.